The header comments for the HTTP session classes, SessionTask among them, are plain `//` comments. The documentation generator does not pick them up, so the generated API docs have no description for these types. They should be turned into proper doc comments so the existing text appears in the generated reference.

Right now the top of the SessionTask header carries a plain `//` block. It says what the type is: the transfer made when a request first resumes, unique and not copyable, held by its request in a std::shared_ptr, readable from any thread, and compared by the activity indicator. Doxygen ignores that block, so the class shows up undocumented. I am turning it into `///` comments. A short `@file` brief goes at the top, and a separate `@class quarn::http::SessionTask` block holds the full description. That way the file and the class each get their own entry, and the comment is not bound to whatever declaration follows it, since it names its class with `@class`.

The wording stays the same except for the rewrapping and the leading "SessionTask:" dropped from the class block. EventMonitor gets the same treatment. There, the usage sample also needs a fenced block so its indentation survives in the output.

The test is that the generated docs list the brief for the file and the full text for SessionTask under the quarn::http namespace. The class path also needs to resolve to the real declaration, which I still have to confirm.